Opening a project copies its database into a new version and a backup. If an earlier run died partway through a write, the copy can carry half-written pages. Both copies should hold the project as last committed, with no journal left behind, and tests need to be able to prove this.

The file I'm editing is the test-support header. Today it offers fileBytes, and the tests compare new versions with it byte for byte. Once the copy goes through SQLite, as the new DatabaseCopy in db_copy does, a byte comparison no longer holds. SQLite rewrites the header's change counter, schema cookie and version-valid-for fields. So I'm declaring databasePages, which reads the file with those three header fields zeroed. The "page for page" test will compare with it. I'm keeping fileBytes for the backup, which is still compared whole.

I also need a way to build the dead-run state. I'm declaring leaveUnfinishedWrite: a child process opens the file with a tiny cache, begins a transaction, runs the SQL so pages spill to disk, and exits without committing. It returns true only if the child succeeded and left a non-empty journal, so a test can assert that the precondition really held. The test should then check that the new version and the backup hold the committed rows and that no journal remains.